When a slide is exported as a picture on a white background, its lines come out white: colour 7 and anything drawn before the first colour record are painted white and vanish. Colour 0 masks paint black, as on the dark screen the slide was made on. The drawing is also placed within the slide's whole screen area, so a small drawing can sit tiny in one corner of a large image. I want light-background pictures drawn with dark lines and light masks. I also want a way to have the drawn part fill the picture, centred and proportional, with a clear border. The dialogs must look exactly as they do now.

Right now `renderRecords` always starts the drawing objects with white. It sets MM_ISOTROPIC with a window extent from `slideWindowExtent(xDots, yDots, w, h)`, a viewport extent of (w-1, 1-h) and a viewport origin of (0, h-1). The window origin is never touched, so slide point (0,0) lands on the bottom-left pixel and the whole dots area spans the client. Colour records go straight through `paletteColor(lo)`. A caller has no way to change the ink or the framing. That is fine for the dark dialog controls, but it fails for pictures on white and for drawings that use a small part of the slide area.

I'll put the choices on `SlideRenderer` itself: a foreground colour, a backdrop colour, a fit flag, the box to fit, and a margin in pixels. The defaults are white, black, and no fit. The renderer stays ignorant of CLI options, and the picture code fills these fields in. Colour index 7 becomes the foreground and index 0 the backdrop, and every other index still goes through the palette. With the defaults, the dialogs should draw as before, since 7 is probably white and 0 probably black in the palette; I should confirm that.

For fitting, adjusting extents alone is not enough, because the drawn box rarely starts at the slide origin. I need a window origin at the box's lower-left corner, so `Surface` gets a `SetWindowOrg`. Because that is pure virtual, every surface implementation must provide it. The raster base forwards to `Mapping::setWindowOrg`, and any other surface subclasses still need a look. The mapping math works like this. The margin is clamped into 0 to min(w,h)/2-1 so it never swallows the picture. The room on each axis is at least 1. The scale is the smaller of room over span. The Y viewport extent is negative to flip the axis. The viewport origin is the margin corner plus half the unused room, with Y measured from h-1. Values are rounded with `lround` rather than truncated, so corners land on pixel centres.

There are degenerate cases to handle. A box of zero width or height, such as a single vertical or horizontal line, must not divide by zero. I treat such a span as 1 for the scale and the window extent. The centring offset still uses the true span, so the line sits in the middle. Viewport extents are forced to at least 1 in magnitude so the isotropic mapping stays valid on very small clients. An empty client still returns early, before any of this runs.

Tests should cover several things. The default renderer must produce the same pixels as before. A black foreground with a white backdrop should give black lines and white colour-0 fills, while colour 7 set explicitly follows the foreground. A fitted box should come out centred with exactly the margin clear on the limiting axis. A zero-width box should centre its line. A tiny client should have its margin clamped instead of collapsing the picture.